Renaming a card must rewrite every link to it in other cards' details: event spouses, event participants, associates and relations, in any letter case. A card naming only a similarly prefixed card must stay untouched. The list of link fields should live in one place, so that code following card links cannot drift from relinking.

Today RelinkDetails keeps its own lambda and walks the fields itself: each event's Spouse, each event's participants, then Associates and Relations. Any other code that needs "every card link in a TCardDetails" has to repeat that list, and a field added later could be relinked in one place and missed in another. I want one walker, ForEachCardLink, that hands each link string by reference to a callback, and RelinkDetails becomes just the body. It still skips empty links, replaces those the TGoneName predicate matches with the staying name, and reports whether anything changed.

The changed flag matters. The caller probably rewrites a file only when it is set. A card whose link merely starts with the same letters, such as Ivanhoe against Ivan, must keep its file byte for byte. Letter-case matching is up to the gone predicate, and I should check that it really compares whole names. A test renames Ivan. It checks that a child's participant written in upper case, its associate and its relation, and Anna's census participant and her marriage spouse all follow, and that Other's file is unchanged.